When a reader clicks a link inside a page, the address passed to the link-click handler does not always match what the link actually says. If the link's fragment contains a percent escape such as "%41", the handler receives it already decoded, so "x%41" arrives as "xA". Those two name different parts of a document, so the reader can be taken to the wrong place. The link-click handler should receive the address with its fragment exactly as the page's link wrote it. The rest of the address should stay percent-encoded as it is today.

Today WebBrowserBeforeNavigate2 encodes the QUrl the engine hands over, with url.toEncoded(). If NavigationAllowed refuses the navigation, it cancels it and calls OnLinkClick with that string. The engine has already decoded escapes in the fragment by then. Nothing on the C++ side can recover whether "A" was written as "A" or "%41". The only place the original form survives is the page itself, in the anchor's resolved href.

So I will record that href at click time. A small script at DocumentCreation listens for click and auxclick in the capture phase. It walks up from the event target to the nearest anchor or area element and keeps its href, but only if the element has an href attribute. It runs in ApplicationWorld, so the page's own scripts cannot read or overwrite the note, and it exposes a take-and-clear function. I am not using MainWorld the way the peer-connection seal does, because a page could then forge the note.

On the browser side, a new WrittenAddress method asks for the note through runJavaScript. That call is asynchronous, so the result goes to a callback, and a QPointer guard means the callback never runs once the view is gone. The noted link only replaces the fragment when three things hold: the target URL has a fragment, the note has a '#', and QUrl(link) compares equal to the navigation URL. That check discards a stale or unrelated note, for example from a script-driven navigation or a click on something else. In every other case the address is plain toEncoded(), as before. The form has to call OnLinkClick from inside the callback and re-check its own QPointer there.

The pageurl parser needs a string overload. Going through QUrl would decode the fragment again, so it parses normally and then overwrites Fragment with the raw text after '#'. Callers of OnLinkClick probably need to switch to that overload, which still needs a look. Tests should pin down a few cases. A link to "#x%41" must reach the handler as "x%41", not "xA". A link without a fragment must pass through unchanged. A navigation not caused by a click must fall back to the engine's address. Taking the note must clear it.